The General MIDI mode threads through the shared conversion core. The XM row writer, the tempo-row writer, the header patcher and the pass runner all take an optional GM pointer, or an extra instrument count, that the classic conversion never uses. I want that mode taken out of the core so the classic MIDI-to-XM path is plain again. Classic output must stay exactly as it is.

Right now write_row and write_new_tempo take a GmCells pointer, null in the classic path. The instrument helper offsets bank numbers by melodicbase when that pointer is set. The tempo writer has a branch that emits a pending drum hit with the speed effect. The row writer also skips the key-off when a drum is waiting. patchheader takes an extra count for instruments beyond the bank entries and the banner, and runpass carries a GmMode pointer. The converter has a whole GM pass: gmnoteoff, notedelay, gmfreechan with ring-end tracking, and gmdrumon. I am dropping the defaulted parameters, the GmCells struct, the gmmode include and the GM pass, rather than keeping them defaulted and idle. Leaving dead defaulted pointers means every reader of the row logic still has to reason about branches that classic never takes.

With gm null, the removed branches never ran, so for classic the behaviour should be identical. Instruments are getnew plus one, a released note gets the key-off cell, and the tempo row still combines key-off and speed. Callers that passed gm or an extra count need a look, and the fuzz target now takes its bank from a harness scratchbank helper. A test should pin down that classic conversions produce byte-identical modules, including tempo rows and instrument numbering, and that patchheader's counts cover only the bank plus kBannerInstruments.